Two problems in the CLI's checksum and file-digest handling. First, when an image file can't be read, the error names only the file, or gives a bare "not found", even when the real cause is a parent path component that is a regular file and not a folder. Users get no clue which part of the path is wrong. Second, "checksum --chip WORD" is misread when the chip is also named elsewhere on the command line: WORD is taken as a chip name instead of the FILE it is meant to be.

In fileDigest, a failed readImageFile makes the code pass the reader's error straight to ctx.fail with ExitUsage. That message probably carries only the file name, so with nested paths the user can't see which file was meant. It also can't tell "missing" apart from "some directory in the path is actually a file". I'll wrap the error in fileError(error, path), which is in the shared CLI code. It reports "'X' is a file, not a folder" when an existing ancestor is a regular file. Otherwise it swaps a leading "name:" prefix for the full path. "-" (stdin) is left alone. Everything else in fileDigest stays as it is.

In markChecksumChipSwitch, a "--chip" after checksum is turned into the switch form only when it is last or the next argument looks like an option (not "-"). If the chip is also given elsewhere, for example "-c NAME … checksum --chip file.bin", the word after it is a FILE, not a chip. So I first count how many times the chip is named before "--": -c, -cNAME, --chip and --chip=. With more than one, "--chip" after checksum becomes the switch no matter what follows. The count is rough, since any argument starting with "-c" counts. That is probably good enough, but it should be checked against other short options. Tests should pin the path with a file used as a folder, the full-path prefix, and "-c X checksum --chip image.bin" treating image.bin as FILE.